The style-sheet test asserts separately that no style sheets exist in the project folder and that none exist in the other directory. These are really one expectation, "no style file was created anywhere," and it should be stated as a single check. That matches the tightening being done across the test suite.

Today the test in StyleCommandsTest types names that cannot be used for a file. It checks that each one is refused with the right box text. Afterwards it runs two EXPECT_TRUE lines: listStyleSheets(project()) is empty, and listStyleSheets(dir) is empty. They express one fact, that no refused name wrote a style file in either place, so I'm folding them into a single expectation joined with &&. This matches the other test files I'm trimming, where paired assertions become one. I'll keep the surrounding checks as they are: the box texts, the styleList() still being just "New", and the folder.rws part that follows.

The cost is a less specific failure message. If a file appears, the output won't say which of the two folders got it. For this test that's acceptable, since either case means the refusal failed. The && only skips the second listing when the first is already non-empty, and listing a folder has no side effects, so the result is unchanged. The behaviour being tested stays the same: after all the refusals, neither the project folder nor dir contains any style sheet.